The fixed text that goes into user password forms and row check values is built into both the server and the stations. A site cannot choose its own. Stations can now take it from their settings, so the test server should accept the same text at startup through `--password-hash-text`. Otherwise logins and row checks won't match.

Right now `ServerOptions::parse` registers address, port, data, cert, key, demo, OTP, fault and quiet options and copies them into `m_config`. Nothing there lets the run choose the password hash text. The server side is getting a `passwordHashText` field in `ServerConfig` that `BookingServer` hands to `UserHashes::setPepper`. So the parser is the missing link. I'll add it as one more value option beside the others rather than an environment variable or a file, since everything else about a run already comes from the command line into `ServerConfig`.

Without the option, `parser.value` gives an empty string. Empty already means "use the built-in text" in `setPepper`, so no extra default handling is needed. An explicitly empty value behaves the same way. I won't validate the text. The help line should point out that it has to equal the stations' setting.

A test should pin down that the value lands in `passwordHashText` and that leaving the option out leaves it empty. Ideally it should also check that a server started with a custom text accepts a login from a station configured with the same `Parameter/PasswordHashText`.